The text code manages Cairo and Pango objects in mixed ways. The font-options object used while building the shared Pango context is destroyed by a hand-written call. Font metrics and the font map are held in unique_ptr-style wrappers, while other code is moving to a reference-owning wrapper with explicit adoption. We want every one of these objects in this file owned in one consistent way and freed without manual cleanup. That makes ownership easy to read and stops leaks if the setup code changes later.

Today `CellRatio` holds the result of `pango_context_get_metrics` in a `FontMetricsPtr`. `TextContext` keeps the font map in a static `GObjectPtr<PangoFontMap>`. In the context lambda it creates a `cairo_font_options_t`, sets gray antialiasing and metric hinting, hands it to `pango_cairo_context_set_font_options`, and then calls `cairo_font_options_destroy` by hand. The rest of the text code is moving from the pointer-style wrappers to ref types such as `GObjectRef`, `AttrListRef`, `CairoSurfaceRef` and `CairoRef`, which are built through `Adopt`. That includes the shared header now pulling in a CairoRef header instead of CairoPtr. If this file stays on the old names it will probably stop compiling once those names go away.

I switch the metrics to `FontMetricsRef::Adopt` and the font map to `GObjectRef<PangoFontMap>::Adopt`. Both calls hand back a new reference, so adopting is correct and taking an extra ref would be wrong. The existing null check on metrics still works through the wrapper's bool conversion. For the font options I use an owning `FontOptionsPtr` and drop the manual destroy. Pango copies the options it is given, so freeing them at scope end is fine. The context `c` itself stays a raw static pointer that lives for the whole process, as before. Behaviour should not change. A test should check that the `CellRatio` ratio is unchanged, including the fallback to 1.0 when metrics are missing, and that text still renders with gray antialiasing.